The core-against-core benchmark that sets tamsel's HNSW beside hnswlib only measures Euclidean distance on the generated Gaussian mixture. That says nothing about how the two compare on real embeddings, or under the angular and inner-product metrics that embedding search usually uses. I want to be able to pick the metric (euclidean, angular or inner_product) and to feed it a 2-d float32 .npy file, such as the embedding cache from bench/embed.py, in place of the generated data. Recall should be judged against tamsel's own exact scores, and the output should say which data and which metric were used.

Today the benchmark builds both indexes over a Gaussian mixture from `mixture`, splits off the last Q rows as queries, and judges recall against `exact_knn`. That function hard-codes squared Euclidean distance in its own loop. tamsel is built with `Metric::Euclidean` and hnswlib with `L2Space`, so nothing in the file can exercise another metric or another source of vectors. Options carries only sizes, seed, rounds and the ef list.

For the exact answers, I'd rather not write a second copy of each metric. I'll rank with `tamsel::distance(metric, …)`, so the ground truth is tamsel's own notion of distance under whichever metric is chosen. A small `metric_of` maps the name to the enum. `exact_knn` can then take the Options and stop threading n, nq and dim separately. The catch is the ordering. Under a similarity, tamsel lists the least similar first, because its "distance" ascends. hnswlib's inner-product space works the other way and returns the most similar. I think the simplest bridge is to mirror the query: asking hnswlib for the most similar to −q gives the same ranking as tamsel's order for q. So for any non-Euclidean metric I negate the queries handed to hnswlib. For angular I also normalise every row to its direction, since hnswlib has no cosine space of its own and inner product of unit vectors stands in for it. A zero-norm row is left unscaled rather than divided by zero. This conversion belongs in one place that produces the float32 copies, replacing the plain double-to-float copies in `main`.

On the hnswlib side, I keep both an `L2Space` and an `InnerProductSpace` on the stack and pass a `SpaceInterface<float>*` chosen by the metric. That avoids heap-allocating the space or duplicating the whole run function.

Reading .npy needs only a narrow reader, and it should refuse anything outside that narrow case. It checks the magic and accepts only a version-1 header, whose length is two little-endian bytes. It requires `'<f4'` and `'fortran_order': False`, and reads the two shape numbers after `'shape': (`. Anything else should fail with a clear message and exit 2, in line with the existing argument errors. A short read is reported too. In `main`, the file decides dim, and it needs at least queries + kK rows. The last Q rows become the queries. n is clamped to the rows left over, so `--n` can take a subset and the default of 100000 doesn't overrun a smaller file. Options therefore stops being const in `main`.

Parsing gains `--metric` and `--data`, and the usage text gains both. An unknown metric name must be rejected explicitly, because `metric_of` silently falls back to Euclidean. The printed header should name the data source (the file path or "Gaussian mixture") and the metric, so saved results can be told apart.

To check this, I'd run Euclidean on the mixture and expect figures unchanged from before. That confirms the shared `tamsel::distance` ranking matches the old hand-written loop, though ties could in principle reorder. Under inner_product and angular, hnswlib's recall against tamsel's exact answers should be high at a large ef. A recall near zero would mean the query mirroring is inverted. Malformed inputs should each produce their specific error: a file without the magic, a float64 or Fortran-ordered array, a truncated file, and a file with fewer rows than queries + kK.